The updater trusts exactly one compiled-in public key for update signatures. That makes a signing-key rotation impossible without stranding installations: a release signed with a new key is refused by every updater that only knows the old one. The updater should accept an archive signed by any key in a short trusted list, with the current key first. The release tool's `check` command should take the same list through `--public-key`: one to four Base64 keys separated by "," or ";". That way a release can be judged exactly as the updater would judge it.

Right now there are two entry points. `check_update_signature_with_key` decodes one Base64 public key and checks that it has `public_key_size` bytes. It then reads the archive with `read_exact_file` and runs `verify_signature` against that single key, feeding a `hashed` callback into the progress meter. `check_update_signature` is only a thin wrapper that passes `TAVREL_UPDATE_PUBLIC_KEY`. Because the key is fixed in that wrapper, the updater has no way to trust a second key during a rotation.

I will merge the two into one `check_update_signature` that takes the key list as a parameter. I prefer this to keeping the wrapper and adding a list variant beside it. The updater, the release tool's `updater_verdict` and the benchmark then all go through the same code, with no separate path that a test could miss. This means `prepare_update` and `run_protected` in the updater have to carry the list down to the check. Where the updater gets its list from still needs a look; it is probably a compiled-in value.

Parsing splits on "," or ";". Every entry must decode to exactly `public_key_size` bytes, and the list may not grow past `max_public_keys`. A malformed entry, an empty entry from a trailing or doubled separator, an empty string, or too many keys all fail with `message_bad_key_or_signature` before the file is touched. The release tool's `command_check` applies the same rules and reports them as a usage error.

I will also split reading from verifying. The file is read once, and `std::any_of` then tries each key over the same bytes. Ed25519 hashes the key together with the message, so every key tried costs another full hashing pass. The progress bar is still sized for 2 * size, meaning one read and one hash. On a second key the `hashed` callback starts again from zero, which with the current subtraction would make the advance wrap around. So the callback must only advance when the new value exceeds the highest seen so far, and keep that maximum. Later passes then add nothing, and the bar never exceeds its total. A read failure stays `message_not_verified`, as it is today.

Tests should pin down several cases:
- An archive signed by the second of two keys is accepted.
- A tampered signature is rejected when two keys are trusted.
- Five keys, an empty entry and a trailing separator are all refused.
- A single key behaves exactly as before.
- The progress meter's advances never add up to more than twice the size, even when every key is tried.

The benchmark should also measure the two-key cost against a one-key peer, so the price of a rotation is visible.